This test file doesn't match the project's clang-format style, so running the formatter over it produces churn and a style check would flag it. The gtest include sits after the standard headers instead of first. The trailing comments in the Huffman code list struct are padded with extra spaces. The table of lame stream cases is laid out two per line with hand alignment instead of the way the formatter packs it. I want the file brought into line with the formatter's output without changing any test behaviour, so later edits produce clean, reviewable diffs.

This is a pure formatting cleanup of the MP3 decoder test that compares against libmpg123. Nothing about what the tests check should change. The cases, the Huffman code lists and the comparison logic all stay as they are. The file currently has its include order, comment spacing and one aggregate initializer laid out by hand in ways the formatter disagrees with. The aim is to make the file idempotent under the formatter, so running it again is a no-op.

The include block first. Right now the standard headers (cmath, cstdio, cstdlib, fstream, span, string) come first, then a blank line, then gtest/gtest.h. The formatter's include categories evidently put gtest/gtest.h as the leading group. So I move it to the top, right after the file comment, followed by a blank line. Then come the standard headers, then the project headers "music/mp3_decoder.h" and "tests/music_support.h". Reordering includes is normally risky only if some header relies on another being included first. gtest and the standard headers are self-contained, so this should be harmless. I should still build to confirm.

In the CodeList struct, the trailing comments on `table` and `size` are padded out to line up under a column. The formatter aligns trailing comments only across consecutive lines that all have one. Here `linbits` sits between them without a comment, so each comment gets the usual two spaces before `//`. The comment text itself stays identical.

The kCases array is the largest piece. It has sixteen StreamCase entries that are hand-paired two per row. The formatter's column limit is evidently wider than the current layout assumes, so it bin-packs three entries per row, with a single entry left on the last row. It pads the columns so they line up. I keep every entry's name, rate, channel count and lame arguments exactly as they are, in the same order. The parameterized suite's instantiation order and test names then remain unchanged. The comment above the array is untouched.

For verification there is no new behaviour to pin down. Running the formatter on the result should produce no further changes. The MusicReference parameterized tests and the Huffman code tests should still enumerate the same sixteen stream cases under the same names and pass as before.